The kernel density routine handles NaNs badly. A NaN in the data sample gives garbage or partial results instead of a clear "no estimate". A NaN evaluation point can come back as a plausible number, such as 0 under the Epanechnikov kernel, when it should be NaN. The wanted behaviour: any NaN data point makes every output f and F NaN. A NaN evaluation point makes only that entry NaN, and the others stay untouched. Callers then never mistake missing input for a real density.

Today kernel_density has one guard. With n == 1 it fills f, and F when it is given, with quiet NaN, because one point has no spread. Otherwise it goes on to the bandwidth and per-point passes (one_point for each xi[j]). A NaN in xi flows into that arithmetic unchecked. A NaN in x is worse, because the Epanechnikov branches compare x against a support interval. A NaN fails every comparison, so the entry is left at 0 and looks like a real zero density. I want two separate rules. A NaN data point spoils the whole estimate, so I widen the existing early exit: no_estimate is true when n == 1 or when any xi[j] is NaN, and then every output becomes NaN. A NaN evaluation point only spoils its own entry.

For the second rule I move the current body into an anonymous-namespace estimate function. The public kernel_density calls it and then sweeps x once, setting f[k] and F[k] (when F is non-null) to NaN wherever x[k] is NaN. This sits outside the kernel-specific branches, so it holds for every kernel. Patching each branch would scatter the check and could miss one. The n == 0 early return stays as it is. Since the sweep runs after estimate returns, the NaN evaluation points in an otherwise empty result still get overwritten. I hoist the nan constant to the top of estimate, while the sweep in kernel_density calls quiet_NaN directly. Tests should cover a NaN in xi giving all-NaN output, a NaN in x under both kernels giving NaN at that index only with the neighbours unchanged, F passed as null, and n == 1.